When a purge cannot be marked, the warning gives only the deleted file's id and the error. It does not say which folder the mark was meant for, so the owner cannot tell where the problem is. The header comment should also state that a mark that is not the user's own removes no kept bytes.

Today, marking a purge writes the deleted id as text into the process journal with pwrite at offset 0. If there is no journal, or the write is short, it warns "the purge of %lld is not marked: %s" with strerror(errno). Otherwise it sets m_said. Other parts of the work now make the owner's open put aside a marks folder that belongs to another user, and they keep kept bytes to their owner. A failed mark is now most likely caused by that folder, so the warning should name m_folder. I will add "in %s" between the id and the error text.

I also need to widen the file's opening promise: a mark that is not the user's own removes nothing, just like one that is no mark at all. This is only a change of wording here. I still need to check that the code which reads marks really enforces ownership, and that a test covers a mark belonging to another user.